When the Windows program runs under Wine and writes a record of pictures (KAVREL_RECORD), the times in that record are on the program's own clock, the performance counter. A test running on the Linux host cannot place those times against its own monotonic clock, so it cannot ask which pictures were on screen at a given moment, or count the pictures over a span, as it can for the Linux player. The record should carry what a reader on another clock needs to relate the program's times to real time, as exactly as the system allows.

Today MainWindow's constructor reads KAVREL_RECORD, opens the file with CreateFileW and CREATE_ALWAYS, and fails with "cannot write the record of pictures" if it cannot. record_picture then writes one line per picture, with the frame, the model time and the real time from now(), in a single WriteFile. Both times are on StepClock, which on Windows is the performance counter, and its start belongs to the system. A Linux test reading the file from outside Wine has no way to map those numbers onto steady_clock. The one clock the two sides share is the wall clock.

So when the record opens I want to write a first line pairing a counter reading with a wall-clock reading taken at the same instant. The format is "clock COUNTER WALL", with the wall time in nanoseconds since 1970. The formatter, clock_line, sits next to record_line in the record header, and the test side's PictureRecord learns to parse it. Here I only need to produce the line. I'll move the file opening into an open_record helper that opens the file, takes the readings and writes the line, so the constructor keeps its one-line condition. The WriteFile-and-check code is needed in two places now, so it becomes write_line and record_picture calls that.

For the wall clock I want GetSystemTimePreciseAsFileTime, which gives sub-microsecond resolution but exists only from Windows 8 on. The 32-bit program must still start on older systems, so I can't link it directly. The code already has user32_function for GetDpiForWindow and AdjustWindowRectExForDpi. I'll generalise it to system_function, which takes the DLL name, and look this one up in kernel32.dll, falling back to GetSystemTimeAsFileTime, which only ticks at the system timer. FILETIME counts 100 ns units from 1601. I subtract the 1970 offset, 116444736000000000, and multiply by 100. At roughly 1.7e18 ns today this still fits in a long long.

Pairing the two readings has its own error: a preemption between them skews the pair. A cheap fix is to read the counter, then the wall clock, then the counter again. The midpoint of the two counter reads stands in for the wall-clock instant, and of five tries I keep the one with the narrowest bracket. More statistics aren't worth it, since the test only needs times good to well under a frame. I start spread at Time::max() so the first reading always counts.

The clock line goes in before any picture line, and as its own write, because the program exits with _Exit or ExitProcess and nothing may sit in a buffer. If the write fails, the run fails the same way an open failure does. Readers that used to take every line as a picture must now skip the clock line. PictureRecord::read is documented as returning picture lines only, and the RecordClock::clock_line mode relates the times through the wall clock. WineProgram passes the record path as a Z: path with backslashes.

For tests, the Wine spine and idle tests should now run on the record. They should check that a record written under Wine starts with a clock line whose counter value lies before the first picture's real time. They should also check that the pictures, once mapped to the test's monotonic clock, fall inside the spans the test watched. Counting pictures over a span should give roughly the expected pace.